The catalog loader picks out catalog row columns by bare positions (0, 1, 3, 10, 12) and tells table and long-value rows apart with bare type numbers (1, 4). It also decodes the 2-byte type by hand. The column reader elsewhere names the same positions its own way, so the two readers and the schema table can drift apart unnoticed. I want both readers to use one shared naming of catalog positions and types, and the common little-endian helper, with no change in behaviour.

Right now AddCatalogRow reads the owner, type, page or column type, name and template name as GetValue(0), GetValue(1), GetValue(3), GetText(10) and GetText(12). It keeps a row in the map when its type is 1 or 4, and it builds that 16-bit type from two bytes inline. LoadCatalogColumns tests row.type == 4 to find the long-value entry. CCatalogColumns::Add does the same job with its own names, such as kObjidTable and kType. Those positions silently depend on the order of kCatalogSchema, and nothing ties the two readers' names to each other.

I'll point both files at one shared set of catalog position and type names, which the schema comment now links to ese/catalog.h. The type decode becomes ReadU16, which moves out of the page header into platform/coding.h, so this file needs that include. Leaving the numbers in place with comments would keep exactly the drift I want to remove. Each name must equal the number it replaces, so I still need to check the header values against kCatalogSchema: ObjidTable at 0, Type at 1, and the page-or-coltyp, name and template-table slots at 3, 10 and 12. The long-value type must be 4 and the table type 1.

Behaviour should not change. The length-2 guard on the type stays, ReadU16 gives the same value as the hand decode, and the 5000 remapping for long-value rows is untouched. A test should feed decoded catalog rows of table, column, index and long-value types. It should check that only the table and long-value rows reach the map, with the right objid, page, name and template. It should also check that the long-value objid is still the first such row's id.